Size boxes on the bench pages take any positive size, however small. A typed 0.001 mm or 1e-400 mm is accepted as a real measurement. The results then come out as rows of zeros at the fixed number of decimals, and tiny gram or carat figures read as 0.00. Each size should have a least allowed value, for example a thousandth of an inch, with a clear "too small" message in the user's unit. Zero should still pass where it is allowed. Small results should show enough decimals to be readable, within a sane limit.

Today readBenchSize takes a description made of the name, the largest size (50.8 in the range tests) and whether zero is allowed. It rejects text that is not a number and values that overflow to infinity, such as '1e5000'. It also rejects a value that underflows to exactly zero, such as '1e-5000', with "must be more than 0". Anything strictly positive is taken. So 0.025 mm, or even 1e-400, which is still finite as a long double, passes. That cannot be a real bench measurement, and the results it feeds are meaningless.

I want to give the description a fourth field, the least size, in mm like the maximum. The range tests will pass 0.0254L, a thousandth of an inch. I am choosing a per-size floor over one shared constant because different boxes probably need different floors, the same way each already has its own maximum. The message has to follow the existing pattern: the quoted text, "is too small", the name, the unit, and then "must be at least". The floor is printed in that unit. When the user enters inches, 0.0254 mm must print as 0.001, not as a long converted figure, so the conversion back needs care. The least value itself has to be accepted, so the comparison is strictly below. Zero that is allowed must still pass even though it is below the floor. A value just above zero in that case, 0.001 mm, must still fail as too small. The existing underflow case keeps its "is zero" message, so the zero check runs before the floor check. The other callers of readBenchSize also need to pass a floor, and I still need to find them all.

The second half is display. A fixed decimal count hides small results. I want a formatter that takes a value and the usual number of decimals. It never shows fewer decimals than asked. It adds decimals until two significant digits show, and it stops at eighteen. That way 0.094 at two decimals reads 0.094, 0.00366 reads 0.0037, and 0.0951 rounds to 0.10 and stays there, because two digits already show. Zero stays at the asked decimals instead of running on to eighteen, and 1e-30 ends at eighteen zeros.

The tests should pin the exact message texts for mm and inches, the boundary value, the zero-allowed pair, and the finite but tiny input. For the formatter they should pin the rounding cases above, a large value keeping its decimals (12345.68), a gram figure at four decimals growing to 0.00000081, and the zero and cap cases.